The transposed-key press benchmark holds its chord for only 250 ms, so it mostly times the onset of each press. It never reaches the pitch shifters' steady work, which is also part of what a real press costs. The hold should be long enough to go past the onsets into that steady phase, so the measured cost covers both.

PressEngine presses `count` transposed keys (61 upward) at the first sample of a 64-sample block, holds them for heldBlocks blocks and then lets them go. heldBlocks comes from (int)(0.25 * hostRate) / kBlock, which is 250 ms of blocks at the host rate. That window probably ends before the shifters have worked through the onsets of the held keys, so the counters from `measure` leave out the steady per-block cost that follows. I am doubling the hold to half a second. It keeps the same construction, so at any host rate the count is still a whole number of 64-sample blocks rounded down, and the release and `busy` logic stay as they are.

Making the hold longer is the smallest change that reaches the steady phase. Each iteration gets longer, but the benchmark's job is to show the full cost of a press. I also need to update the comment above the struct and the comment on heldBlocks so they say half a second and explain why. It is worth checking that half a second stays inside the two-second looped recording, and that the numbers reported for this benchmark are read knowing the held period now counts for more of the total.